The updater and the config tool each build their per-user single-instance server name with their own copy of the same environment logic, and the copies have drifted: only the updater considers CRVL_INSTANCE_KEY. Both names should follow one shared rule so they cannot diverge again.

Right now CUpdApp::InstanceName reads USER, falls back to USERNAME, prefixes "crvlupd-", and appends a dash plus CRVL_INSTANCE_KEY when that variable is set. CConfigApp::DefaultServerName does the same user lookup with a "crvlconfig-" prefix but never looks at the key. I could copy the key handling into the config app, but that would keep two hand-maintained copies. Instead I want one prefix-taking helper in a small shared header that both apps include. It returns a std::string, which each app wraps with QString::fromStdString. The note about CRVL_INSTANCE_KEY in the updater header then belongs with the helper, not with InstanceName.

The config app calls the helper without the crvl:: qualifier, so I still need to check that it sits in that namespace. Edge cases: with USER and USERNAME both empty the name probably still ends in a bare dash, as it does now. Non-ASCII user names pass through fromStdString, so the helper should probably produce UTF-8. A test should cover the prefix, the USER-over-USERNAME order, and the key being set and unset, and confirm that the updater's name stays as it was.